The regions tree in the file map window starts with its Offset, Size and Kind columns wider than they need to be. This leaves the Name column cramped in a pane that can be as narrow as 120 pixels. The starting widths should be tightened so more of each region name shows by default.

In TFrmFileMap::MakePanes the TreRegions tree sets fixed starting widths: 120 for ColOffset, 50 for ColSize, 55 for ColKind and 100 for ColName. Its header stretches the last section and its sections are not clickable. The minimum widget width is 120, so the three leading columns alone take far more than the minimum. I want to trim them to 112, 48 and 48. Those still fit the offset text and the short size and kind labels, and they free space for the name. I am leaving ColName at 100 and keeping the 120 minimum.

I am changing only the numbers and not switching to resize-to-contents or an auto-sized header. Explicit widths keep the layout predictable and stay cheap for large region lists. The risk is clipping. Long offsets or kind strings could elide now that the widths are smaller, because the tree uses Qt::ElideRight. I still need to check the widest offset format and the kind labels at common font sizes. A test can assert the starting column widths right after the panes are built.